The start sequence reports its progress to the window title as ready-made German text such as " - Status: SENDE Codes" or " - Status: Warten". The status line then has to guess the state back from those strings by matching their beginnings, and for the received count it cuts the number out of the text. Any change of wording, or a stray trailing space, silently breaks the status line. The choice between the frame and dialog protocols is also made by comparing the baud rate against "9600" and "4800" directly. The wanted result is that status updates carry their meaning as a state, plus the count where there is one, so the title and the status line can no longer drift apart.

Today `StartSequence::set_status` takes a `std::string` and passes it on through `events.status`. The callers hand it literals. " - Status: SENDE Codes (-)" goes out when sending starts, " - Status: SENDE Codes" when the adapter is up or the dialog begins, and " - Status: Warten" after the codes are sent, after the dialog, after a direct readout and on cancel. `ReceivePath` does the same with " - Status: EMPFANGE DATEN: " followed by the count, and with " - Status: Warten " at the end of a transfer. That one has a trailing space the others lack. `status_texts::for_title_status` then matches prefixes to turn these back into "Sende Codes …" or "Empfange Daten: %1 Zeichen". The meaning makes a round trip through display text, and that is the fragile part.

I'll pass a small value type, `TitleStatus`, with a `State` of sending_first, sending, receiving, idle or waiting, and a `received` count for the receiving case. `for_title_status` becomes a switch over the state and reads the count as a number, so it no longer slices it out of a string. I keep sending_first apart from sending, and idle apart from waiting, even though the status line treats each pair the same. The title text probably still differs between them: the "(-)" marker, and the trailing space after "Warten" at the end of a transfer. `Form1::set_status` now takes a `TitleStatus`, so it has to build the title wording from the state. That needs a careful look, so that the title reads as it does today. `kStatusWarten` goes away, and anything that used it needs checking.

The baud rate checks get the same treatment. `start` compares `settings_.baudrate` with "9600" and "4800", and `ReceivePath::data_tick` compares with "4800" again. I'll route both through a single `protocol_mode` mapping with frame and dialog modes, so the two files cannot disagree. One edge case matters here. A baud rate that is neither value must still take neither branch in `start`, as it does now. The mapping has to keep that, and I need to check how it treats unknown rates.

Other changes follow from this. The `Events::status` signatures in `StartSequence` and `ReceivePath` change, and so do the lambdas in `Form1::bind_engine`. Each file that calls the mapping needs to include the port settings header. The header for `for_title_status` needs the new title status type.

Tests should pin down a few things. `for_title_status` must give "Sende Codes …" for both sending states, the count for receiving, and an empty string for idle and waiting. A start at 9600 must emit sending_first, then sending, then waiting. The 4800 dialog path must emit sending and then waiting. Cancel must emit waiting. The receive path must report the current buffer size as its count, and idle at the end of a transfer when no sequence is running.